In duty mode the batch runner only runs the duty station, which handles requests one at a time. We want an option to run duty mode against a spool of requests instead, with a configurable number of concurrent jobs. That way queued work can be drained in parallel.

Right now RunBatch dispatches on the options: when options.duty is set it calls RunDutyStation with options.once, the output and error streams, and a stop predicate that reads gStopRequested. There is no alternative path in duty mode, so nothing processes a spool of requests or takes a job count. I plan to add a spool-processing entry point in the requests layer, RunRequestSpool, with the same shape as RunDutyStation plus a jobs count. RunBatch then chooses between the two on options.spool. Keeping the same once flag and the same stop predicate means Ctrl-C handling and single-pass behaviour stay consistent across both modes. I prefer this to folding spool logic into RunDutyStation.

Outside this file, BatchOptions needs spool and jobs fields, and the argument parser and UsageText probably need updates too. I still need to decide what a zero or negative jobs value means. Tests should cover three things: duty without spool still runs the duty station, spool with once returns after one pass, and setting the stop flag ends the spool loop.